Re-importing a tree that is already in the catalogue needs a check that it behaves correctly. A second run should read only files that are new or changed. It should delete the rows of files that have disappeared and report each one as missing. This must hold when a folder's sub-folder is walked in between the folder's own files, and when a new file happens to replace a missing one so that the count stays the same. Without a test pinning this down, work to speed up the rescan path could quietly break it.

The batch-import test already starts the command-line tool as a separate process, with `import --db <url> --create <folder>`, and checks its Russian summary line and the catalogue tables. What it lacks is a second run over a tree that was already imported. That second run goes through `NeedsImport`, which I am reworking for speed. It now caches the known rows per absolute folder, compares against a single stat through `os::fileStamp`, and reads the stored age as UTC milliseconds through `toUtcMSecs` rather than building a `QDateTime`. All of this only pays off, and can only go wrong, on a rescan.

The risky cases come from how the walk moves through the tree. It visits a folder's sub-folder between that folder's own files, so the per-folder cache is thrown away and rebuilt in the middle of a folder. Missing files are probably found by counting how many registered files the walk actually saw (`m_seenRegistered`) against what the catalogue holds. A plain count would be fooled if one file is removed and an unregistered one is added in the same folder. So the test should build files in a folder, in its sub-folder and in a sibling folder, and then change the tree in several ways.

I'll make it data-driven with three columns: the change, the expected number processed, and the expected number gone. "none" gives 0 and 0. Removing `sub/1.mp3` gives 0 processed, 1 gone and 8 files. "swap" removes that file and adds `b/new.mp3`, giving 1 and 1 with 9 files. That is the count-equal case. "rewrite" writes `a/2.mp3` again with a different number of frames, giving 1 and 0. "rename" moves the sub-folder to `a/moved`, so its three files are read again under the new path and the three old rows go away, giving 3 and 3.

In the rewrite case I change the length on purpose. If I rewrote the same content within the same second or millisecond, the stamp might not differ, and the test would depend on timing. A different size makes the change certain whatever the modification-time resolution is.

For the assertions, the first run must report "Файлов 9, обработано 9, ошибок 0." The second run must show the expected file and processed counts. The number of " отсутствует, запись удалена" lines must equal the gone count. `MediumMpegFile` must end up holding exactly as many rows as there are files. When anything is gone, the output must name `sub/1.mp3` as missing; it is the file removed, or one of those under the renamed folder. Checking the row count catches both duplicate rows and leftover rows.

The test needs a few supporting pieces: `QFile` for the removal, `Qt::StringLiterals` for `_s`, and the utf8 header for the `S()` wrapper around the Cyrillic text. I'll set `VINTORA_LOG_DIR` to the temporary directory as the other runs probably do, and print the output on failure so a mismatch can be read. The UTC reading itself gets its own unit test next to the SQLite statement tests, run with a foreign `TZ`. Here, the "nothing changed" row covers it end to end: a time-zone slip would make every file look changed.